When the tile-laying request cannot be written, for example when the save fails partway or cannot be committed, an older request file from a previous run can remain and be taken as the new one. The wrong region then gets laid out, silently. A failed write should instead show the usual "request missing" message and start nothing.

RequestTileLayout writes the request through a QSaveFile, but it ignores the results of write and commit. Its only check is whether a file exists at the path afterwards. Because QSaveFile replaces the target only on a successful commit, a failed write leaves any earlier request untouched. The isFile check then passes, and the old request is used as if it were the current one. Checking for existence alone cannot tell a fresh file from a stale one.

I will treat the request as written only when open succeeds, write returns exactly request.size() bytes, and commit succeeds. That also catches short writes and a write that returns -1. I keep the isFile check as a second guard, and any failure shows kTileLayingRequestMissing and returns early. Deleting the old file before writing would also remove the stale data, but it would not report a short write.

A test should make the write fail and expect exactly that message. A folder placed at the request path, probably temp/outerboundary.xml, does this. The comment I add states why the outcome is checked.